Plans other than the built-in band plans can only be set from code, and the window gives no sign of which plan is active. Add a plan picker to the window's added area. It should show the current plan, let a user pick one from the catalogue, and let them go back to choosing by the band buttons.

Right now Form1::SetPlan stores plan_ and disables the optMode band buttons whenever a plan is set. Nothing on screen names that plan, and a user cannot pick one. I'll put a labelled combo-style chooser in the added area's choosers row, created in MakeAddedArea. Reading the catalogue could be slow, so I'll fill it in ShowAddedArea's deferred timer instead of at construction. That keeps the bare window's first paint quick. The chooser's PlanChosen signal goes to SetPlan, and SetPlan calls ShowPlan(ChosenPlan()) so the display follows plans set from code as well. The null check is there because SetPlan can run before the added area exists. The first entry stands for "no plan", which hands the choice back to the buttons.

In the main window test, after a plan named "p" is set, I'll check three things. The chooser's current text is "p". Activating index 0 clears ChosenPlan and re-enables optMode[0]. Activating index 1 brings "p" back. The test file needs the plan_chooser header.